The source formatting is out of step with the project's formatter. Re-running it reflows several files, including the vocabulary's state word list. The code should match the formatter's output so that later changes show only real edits and format checks stay quiet. Behaviour must not change.

In stateWords() the static QStringList is written as an aligned two-column braced list that starts on the same line as the declaration. The formatter now wants the opening brace to end the declaration line, with the seven words in rows of three and an indented continuation. Other files get the same treatment: long QVERIFY2 and QCOMPARE calls are wrapped, and the nested ternaries in statusEntry are re-aligned. The settings probably changed, most likely the column limit, since many over-long lines get broken.

I am applying the formatter's output and not hand-editing, so the next run is a no-op. The only risk is changing content while reflowing. Every string, including "Error 1 Recovery" and "Error 2 Recovery", has to stay identical and in the same order, because state indices map to these words. No new test is needed. The existing tests that compare state words should still pass as they are.